Under an active visual style, header controls still paint the classic way. Each item gets a raised or sunken 3D edge, and the empty strip past the last item gets a raised edge. This makes list headers look out of place next to the themed combo boxes, list views and other controls around them. The header should draw its items, and the space past the last item, as the style's header items, with a pressed look for the item being held down. It should keep the classic look when no style is active, and repaint when the theme changes.

Today `DrawItem` always frames an item with `DrawEdge`. It uses `EDGE_RAISED`, or `BDR_SUNKENOUTER` when the item is pressed with the pointer still inside it, and passes `BF_ADJUST` so the frame rect shrinks to the area where the content or owner-draw callback goes. `Paint` fills the leftover strip between the last item's right edge and the client's right edge with a raised edge. Nothing here asks whether a theme is active, so a styled window still gets classic headers. The control also has no handling for `WM_THEMECHANGED`, so switching the style live would not repaint it.

I'll open the "HEADER" theme once per paint through the existing `ThemeHandle` helper, the same RAII wrapper the month calendar already uses for "EDIT". I'll pass the raw `HTHEME` into `DrawItem`. Opening it per item would be wasteful, and a null handle gives a natural fallback to the classic path. When themed, I draw `HP_HEADERITEM` with `HIS_PRESSED` or `HIS_NORMAL` over the full item rect. The content area still needs inset, because `BF_ADJUST` no longer runs. I'll deflate the frame by 2 on each side, which roughly matches the classic edge width, so captions and owner-draw rects land about where they did before. The strip past the last item becomes an `HIS_NORMAL` header item. I'm restructuring that tail as an early return when the strip is empty, so both branches share one guard. I'm not adding hot tracking for header items in this change. The up-down control is getting a `HotTracker` elsewhere, but the header can gain that later. Pressed and normal are the states the press logic already tracks.

For edge cases: the owner-draw path still gets the deflated frame, so owner-drawn items sit inside the themed background. A disabled header still sets grey text through `GetSysColor`. I'm not picking a themed disabled state for the items, and I should check whether the style offers one. `WM_THEMECHANGED` joins `WM_ENABLE` and `WM_SIZE` in calling `Redraw`. The `ThemeHandle` is opened fresh on every paint, so no cached handle goes stale.

A test under the visual-style fixture should create a header with `HDS_BUTTONS` and one 80-wide item. It should compare that item's rect against the style's `HP_HEADERITEM` `HIS_NORMAL` rendering, comparing only a thin strip at the left edge so the caption doesn't interfere. It should compare the rest of the client against an unmasked normal item. Then it should press inside the item and expect `HIS_PRESSED`.